A camera set up in Blender with a Track-To constraint aimed at an empty, then exported to a format that carries only keys, reaches the converter as a camera that moves but never turns. The converter then chooses a fixed target from that frozen line of sight. The demo's camera always looks at one fixed point, so the baked flight aims wrong and no longer follows what the artist framed. When such a camera looks straight at an empty at the start of the flight, the converter should treat that empty as the target and say in its report that it did so.

Today `bakeCamera` calls `sampleAim` with whatever `targetNodeOf` returns. That function finds a target node in two ways. The first is a node named after the camera. The second is the camera's own parent, when that parent is an empty the camera looks straight at, which covers a turntable rig. The parent check computes the eye and the look direction from the sampler's world matrix at `start`, then compares the cosine between the look and the direction to the parent against `AIM_TOLERANCE`. Anything else goes to `chooseTarget` with only eyes and looks. When the camera is keyed to move with a constant orientation, every look is identical. That is exactly what a Track-To leaves once the format has dropped the constraint, and the target we derive is wrong for a demo whose camera always faces one fixed point.

The "does the camera look straight at this node" test is already written inline in `targetNodeOf`. I'll pull it out into `looksAt(source, camera, node, candidate, start)` so the parent case and the new case share one tolerance and one guard against zero distance. The parent check in `targetNodeOf` then reduces to a single call to that helper.

For the new case I need two pieces. One is `travelsWithoutTurning(aim)`: it returns true when every look stays within 1e-4 of the first and at least one eye moves away from the first eye by more than 1e-3 scaled by max(1, |eye|). A camera that doesn't move isn't evidence of a lost constraint, and a camera that turns already carries its own aim, so both are left alone. The other is `emptyLookedAt`, a depth-first walk from the root node. It returns the first node, other than the camera's own node, that has no meshes and no children and that the camera looks straight at when the flight starts. The search is limited to leaves with no meshes because a Track-To target is typically a bare empty, and this keeps mesh nodes or group nodes in the line of sight from being picked. When several empties line up, the first one in tree order wins. That is a heuristic and I accept it. The walk needs recursion, so it uses a `std::function` lambda, which means `<functional>` has to be included.

`aimOf` combines these. It samples the aim as before and returns it unchanged if there was already a target node or if the camera turns or stands still. Otherwise it looks for an empty. If one is found, it reports the choice with the empty's name and resamples with that empty as the target node. Passing the empty through `sampleAim` lets the existing sampling path handle it, so there's no need for a second way of building targets.

In `bakeCamera` the aim is computed after the "N position keys" line and the still-camera warning. That way the new report line appears in a sensible order, and `reach` is then taken from the aim that was actually chosen.

The test should build a glTF flight whose camera translation is keyed, add a root-level empty named "Aim" at (0,1,0) that the camera faces, convert it to .3ds, and check two things: the camera target comes out at (0,0,1) within 1e-4, reflecting the axis change on the way out, and the report contains `looks at "Aim" at the start`. The glTF test writer needs a way to place named empties to support this. Separately, face winding is being fixed in the model reader, and tests for that go in alongside this one.